Watching a recorded game is all or nothing. It plays from the start at real speed, and the watcher's keys do nothing. Nobody can pause on a moment, go back, skip ahead, slow down a fast stretch, or jump to where the game was lost. The window title also gives no sense of how far in the watch is. Watchers need proper controls: pause, seek, speed, single-step, jump to the next lost-game box or to the end. These must also work from the keyboard (Left, Right, Space, period, Home, End). The title should show the position, the length, the speed and the state.

Today a watch runs off real time minus a fixed offset, with no notion of speed. While watching, key() returns false for everything, and only Quit gets through. The existing test that checks the recorded game's keys are ignored presses 37, which is Left. Left is now about to mean "step back", so that check has to press a key with no watch meaning, such as 38 (Up). Otherwise it would fail for the wrong reason.

The core of the work sits in the mid end. The clock mapping becomes (now − offset) × speed. Pausing and changing speed re-anchor the offset so play goes on from where the clock stands. The stall rule has to scale by speed too. A seek backwards rewinds the player and replays up to the target. A seek that passes a lost-game box must not show it. A jump to the next box stops right after the tick that raised it, with the box still unseen. The wasm front end needs entry points for these controls, and a position readout for the page.

For tests, the obvious route would be hand-written expectations of form state at each landing point. That would be fragile, and it would only prove the controls agree with themselves. The stronger check is this: wherever a control lands at virtual time T, the dump must equal a headless replay of the same recording cut at T. So I build one realistic recording once. I play live with alternating Left and Right presses until the box comes up, wait, restart, and run on. I note the virtual time when the box appears. A small helper cuts the script at any T by truncating the wait in progress. Each table row then plays some controls on a fresh watcher and checks five things: the position, the length, the paused and over flags, the number of boxes shown, and the dump against the cut replay.

The rows cover the edges I care about:
- While paused, the deadline is none and the clock holds at 3000 even as real time reaches 9000.
- A forward seek lands exactly.
- A seek back after playing through the box keeps the one box already shown and lands exactly.
- A seek past the box shows none.
- A huge seek clamps to the length.
- Playing through the box at 8× shows it.
- A speed of 0.1 is taken as the slowest, a quarter.
- A step while paused advances one 50 ms tick; while playing it does nothing.
- The jump to the next box and the jump to the end.
- The key sequence Right, Right, Left, Space, period, which the test expects to end at 5050, paused.
- End then Home, which ends at 0.

An assertion that the box lies beyond 5100 keeps those fixed times inside the game.

Speed also needs a test of its own for deadlines. The countdown's first word falls at virtual 600 and the words come 600 apart, so the deadlines should arrive at 600 divided by the speed. After a minute's pause at the first word, the next word should come one scaled interval after resuming, not at once.

Finally, the existing burst test gains a seeker. A seek through a two-million-tick burst must return early with a deadline already due, so the window stays responsive. It must then reach 60700 over further calls without showing any box. The title formatting gets a small table of its own: tenths rounded down, hours only when the length has them, ¼ for a quarter, and the "paused" and "over" suffixes.